When the chart is drawn while packets are still arriving and drawn again later, the eclipse shading does not cover packets heard after the first drawing. Every redraw should shade all packets heard in eclipse, so the chart stays correct as a pass goes on.

The test TheChartShadesThePacketsHeardInEclipse adds 3000 numbered packets, a second apart from 14:00:01 to 14:50:00, and draws the chart once with Option1_Click(channel::Urbi). It then checks the shaded runs against the eclipse runs that an Orbit built from the parsed element sets gives. Because the chart is drawn only once, after every packet is in, the test never shows what happens when packets keep coming after a chart already exists. The shading is probably worked out on the first drawing and kept, or limited to the packets known at that moment, so later packets in shadow go unshaded.

I will make the shading be worked out again from the full packet list on each draw, rather than patching in only the new packets, since a run of eclipse packets can span the first drawing. The test should add 1000 packets, draw, add the other 2000 and draw again. The existing check on the shaded runs must then pass unchanged, which pins down that a later draw covers the whole range, including a run that crosses the point of the first draw. I still need to look at where the chart keeps its shading to see what has to be recomputed.